Two plugin services on the KAPI services object still return "not implemented". When a plugin asks to put a line in the notification window, nothing appears. When it asks which roster contact is selected in the focused contact list, it gets nothing back. Plugins that show status messages or act on the current contact cannot work.

The wanted behaviour: a plugin's text shows in the notification window as plain blue text with no icon, and the window comes up. The selected-item query returns the roster entry matching the contact list's current selection, or nothing when there is no match.

Right now `TKAPIServices::AddPopupEntry` returns E_NOTIMPL, and `get_SelectedItem` clears its out value and also returns E_NOTIMPL. Comments beside both say each needs the main window. The services object has no link to the notification window or to the contact list. Giving it a direct pointer to the main window would pull UI types into the plugin layer and make both methods hard to test. Instead I'll give it two small non-owned interfaces: a popup sink that can add a notice and pop up, and a selected-contact source that reports the selected JID as text. The program sets them with plain setters, and each must outlive the services object or be reset to null first.

For the popup, while no sink is set I'll keep returning E_NOTIMPL through `kapi::Guard`, with a message saying the notification window does not exist yet. Once a sink exists, the text is passed through unchanged. Markup such as `<b>` is not interpreted here. The colour is 0x0000FF with an empty icon id. The colour needs a note: plugins use blue-green-red order, so 0xFF0000 on their side means blue, and the value passed to the sink is 0x0000FF. After adding the notice I call `PopUp()`.

For the selected item, the out slot always starts as null. With no source or no stanzer, an empty JID, or a null roster, the result is S_OK with nothing returned, not an error. Otherwise I create a `Kestrum.Jabber.JID` object through `CreateObjectByID`, parse the text, and let `roster->Find` fill the out parameter. That way matching stays with the roster's own rules. I expect a full JID with a resource, such as `juliet@capulet.example/balcony`, to resolve to the bare roster entry, though that depends on how `Find` compares. The test will check it. If the JID component can't be created, I throw an error rather than return an empty result silently.

The popup test records calls on a fake sink. Before the sink is set, the call must fail. After that it must record exactly one add with `<b>not bold</b>`, colour `0000ff` and empty brackets for the icon, then one `popup`. The selection test loads components from the tree hive, adds juliet to the roster, and checks four cases against a fixed selection: empty, an unknown JID, juliet's bare JID, and juliet's JID with a resource. It also checks that the result is null before any source is set. Both tests reset the pointers at the end so nothing dangles.